Reading a whois answer is slower than it has to be. For each line, the parser goes through every field name that shares the line's first letter and reads that name's label entry just to see whether its first run of letters and digits is as long as the line's. Most candidates fail that length check. We want non-fitting names passed over more cheaply, so that bulk runs spend less processor time, with the same results as today.

Today each DetailLabel carries a leadingRun: how many letters and digits the name begins with. The table's per-first-letter index, m_byFirstLetter for ASCII and m_otherFirstLetters for everything else, holds only int positions into m_labels. For every line, the matcher iterates labelsStartingWith(first letter) and looks up m_labels.at(rule) for each candidate. It then compares label.leadingRun with the line's own run, alongside the taken-field bit and the tld check. Since most candidates differ in run length, the loop keeps touching label entries it never uses.

I'll move the run length into the index itself. A small LabelRef holds the leadingRun and the position in labels(), and the per-letter lists become lists of those. The matcher can then skip on ref.leadingRun before it reads the label at all, and only fetch the DetailLabel for names whose run fits. leadingRun comes out of DetailLabel, so parse() has to fill it into the ref instead. The append order stays the same, so candidates keep the table's order. I could have kept the field on the label and just reordered the checks, but that wouldn't avoid the label lookup. Tests should confirm that every field still resolves as before, including names whose first letter is outside ASCII, and that a line with a different leading run never matches.